The ImportAllocations operation on CVelUI does not import anything today. It only tells the user that importing allocations is not available yet, and then it reports success anyway. Callers that drive allocation imports without a person watching therefore get "True" back for a file that was never read. The operation should really import the allocation file and honour the rows and fields to skip, the add-to-activities choice, an optional system ID and the delete-non-imported option. It should report failure when the import fails, and it should auto-export the allocations table after an import succeeds, the way the associate import path already does.

At present CVelUI::ImportAllocations ignores all of its arguments, calls notAvailableYet and returns true. The associate counterpart works through importAssociatesUnattended. That function builds an AssociateImportRequest and, when both skip counts are 0, reads AssocRows and AssocFields from the ImportFiles section of the settings file. It then runs AssociateImport inside a guarded block and returns whether the import happened. An allocation variant should follow the same shape so that both unattended paths behave alike.

The skip-count fallback is the part the two imports would share, with only the key prefix changing ("Assoc" against "Alloc"). I'll move it into a small file-local helper that takes the kind and the two counts by reference. It has to keep the current rule exactly: it acts only when both counts are 0, so a caller that passes just one nonzero count keeps both values as given. Then I'll add importAllocationsUnattended. It builds an AllocationImportRequest from the file name, the skip counts and the addToActivities flag, with systemId and deleteNonImported left unset unless the caller gives them. A systemId of 0 leaves the request's systemId unset. My header comment says it then keeps the "ExportDay"/"SystemID" setting, but I haven't checked that AllocationImport actually does this, so that still needs a look. A true deleteNonImported sets the request flag, while false leaves it unset, probably so the AllocDeleteNonImported setting still applies. The run goes through guarded with the " - frmAllocation:Import" label, so errors are reported rather than thrown out.

In CVelUI, ImportAllocations then takes an OperationScope and calls the new function. On success it runs AutoExportTable on Velmor.allocations(), and in every case it returns the real result. The header needs the new declaration. I'll keep the argument order in line with the UI signature, with short values widening to int.

The existing CVelUI test expects "True" from ImportAllocations, and that is no longer right. With a file that cannot be opened, the test should answer the "Error opening import file. " prompt with IDOK and expect "False". Further tests should pin the skip-count fallback for the Alloc keys, including that it does not apply when only one count is nonzero. They should also check that the associate import still reads its Assoc keys unchanged after the helper is shared.